When Delete is pressed on a focused table row, the focus moves to the row's delete button, but once that button goes away the focus does not return to the row. Also, a reused cell can now show a different row. The focus should come back to the same row, found by its place.

In handleGestureKey, Delete calls GestureKeys::remove(m_focused) and focuses whatever it returns, probably the row's delete button. Nothing is pushed onto m_behind, so when settle() runs after that button disappears, it has no record of the row to go back to. I'll append a Behind built from m_focused and m_place before focusing the returned view. I only do this when remove returns a view that differs from m_focused. If it returns the same view, pushing an entry and refocusing would do nothing useful.

settle() currently prefers the stored view whenever it is still visible and falls back to place.find() otherwise. A table cell can stay visible while it shows another row, so that order can land the focus on the wrong row. I'll reverse it: use the place whenever it is not empty, and fall back to the view only for entries that have no place. An entry whose lookup finds nothing is still dropped, and the loop tries the next one.

Tests should check three things. First, Delete followed by the delete button going away returns the focus to the same row. Second, after cells are reused, the focus lands on the row found by its place and not on the reused cell. Third, when remove returns the focused view itself, the focus and m_behind stay as they were.